Filling in a cup's totals and writing the participant report is slow once a cup has many participants and several races. Places are worked out one race at a time, on demand. Each score rereads the points table and the race's bonus settings. Each race line of the report searches the cup variations again. Scoring and reports should do this shared work once per run. Places, points, report text and error messages, including the conversion message for unreadable performances and the invalid-integer message for a bad bonus factor, must stay exactly as they are now.

Today there are two ways to get places. Laufplaetze(cup, k) places every row for one race k. PlatzCache(cup) answers platz(k, i) and fills itself race by race as it is asked. Each score comes from the free function laufwertung(cup, k, platz). fuelle calls that function for every valid result of every participant, so the points table and the bonus cells are read again and again. Ranking a group first builds a key per row through digitsOf and readInt, which allocates the digit text for every cell. The report's laufparameter loops over the cup variations for every race line it prints.

fuelle already goes through every race from 1 to n for every participant, so filling places lazily saves nothing. I'll replace both place types with one const object that is built as Plaetze(cup, n) and places races 1 through n eagerly. It then answers platz(k, i) the same way PlatzCache did, with no mutable state. I prefer that to keeping a one-race type and a cache side by side, because they would duplicate the counting logic. Scores move into a Punkterechner built once per cup, whose laufwertung(k, platz) reuses the points table it has already read. punkteFuerPlatz stays a free function, since the tests still call it directly. In the ranking, a group's cells are sorted into performances by numeric key, empty cells, and the remaining cells without digits by text. The digit value is read in a single pass, and a value above the int range is marked unreadable. In the report, the start of each race line is built once per cup variation, and a variation name is looked up by the first row that carries it, which matches the old linear search.

Several behaviours have to survive. A result code or an empty cell gets place 0. Equal performances share a place, and the next place skips ahead (1, 1, 3). With cup variations, only rows of the same cup are compared, and without them the cup cell is ignored. An unreadable performance only stops the run when its group holds at least two performances, and the error must still name its digits and be raised while the places are built. A bad bonus factor such as "zwei" must still give "'zwei' ist kein gültiger Integerwert". It may now be raised either when the calculator is built or when laufwertung is called, so the test should wrap both.

The tests need to follow the new API. Each existing place check becomes platz(k, i) on an object built with a race count. Where a test builds its own races, that count can simply be the last race's number. cacheAnswersPerRace turns into a test of one object answering for two races of different types, so it gets a new name. The score checks go through the calculator object.

The randomized comparison should carry most of the weight. Until now every cup it built had a single race. I'll give one cup three races, a time race, a distance race and another time race, and give every person an independent random cell per race. Then I compare each race against laufplatz's literal count using one object built for cup.raceCount(). That pins down that races of different types, placed together, do not leak into one another. It also keeps the odd cells in play: "n.a.", "N.A.", text without digits and empty cells.

Other call sites of Laufplaetze, PlatzCache or the old laufwertung still need a look, beyond fuelle and the report. They should probably build one place object and one calculator per run as well.